A fuzzy set whose points are rebuilt on every step (cleared, then added back point by point) allocates and frees a point object for each point, every time. Point lists should be able to reuse deleted points, so that such rebuilds stop churning the heap. Observable behaviour must not change: fresh identifiers and the same notifications for every added point.

Right now TGCollection::Add builds each item straight from FItemClass.Create(this). DestroyItem unlinks the item, takes it out through RemoveItem, and resets the returned unique_ptr on the spot. So the generic collection has no point where a descendant can step in to hand out an item it already holds, or to keep one that is leaving. I could add a pool inside the fuzzy point list and override Add, but that would copy the joining logic. Instead I want two protected virtual hooks. NewItem makes the item that is not yet joined; the base version creates one from the item class. DisposeItem receives the unlinked item after RemoveItem; the base version destroys it.

Add and DestroyItem go through these hooks, so the base behaviour stays exactly as it is. The point list can then override them to keep a bounded stock of plain points and reset each one before handing it out. Only the object's address may repeat; the identifier and the list still come from joining. A test should check that points reused after Clear get fresh identifiers, arrive with the same added-notifications and update counts as new ones, and hold the coordinates they were given.